The screenshot tour only takes pictures in whatever language the program starts in, so screenshots for the Italian, English and Spanish documentation cannot be produced unattended. An environment setting should pick the language and take the tour's pictures in it, named per language, so each manual gets matching images.

Right now run() starts the tour when VEDRA_SCREENSHOT_DIR is set to a non-empty folder. It reads VEDRA_SCREENSHOT_WORDS, falling back to "license", and passes only the dialog, folder and words to StartScreenshotTour. No language reaches the tour, so it cannot click a flag or suffix file names. I'll read VEDRA_SCREENSHOT_LANGUAGE in the same place, in the same way as the words, and pass it on as a QString. An unset variable becomes an empty string. I'm giving StartScreenshotTour a defaulted language parameter and not having the tour read the environment itself, so all the environment handling stays in run().

The empty case must keep today's behaviour: plain names and no flag click. An unknown value like "fr" gets no flag button, so the tour still needs a look to make sure it then skips the click without failing. A test should pin down that each picture name gets the -it, -en or -es suffix, along with the renamings of popup, sheet and archive.